A publishing run writes its output file (sitemap, URL list and similar) to whatever path the project settings or the save dialog give. Nothing stops that path from naming one of the program's own files, which would then be overwritten. The run should refuse such a target, log the reason (also in the automation log when logging is on), show the user an error naming the path, and write nothing.

At present `PublishingRun::run` settles on `target`, either from the request or from `host.pickSaveFile`, and returns only if that comes back empty. It then goes straight on to `HostWriteProgress` and the writers. No check looks at where `target` points. Other code is getting a shared helper, `ProjectFiles`, which decides which places the program may touch. I use its `mayWrite(target, &reason)` here so that one rule covers every writer. I don't want to build a second, local list of protected paths. The check sits after the dialog branch, so it covers a path typed into the project and one picked interactively alike.

On refusal I write the reason to `Log` under `kPlace`. If `flags.log` is set I also write it to `AutoLog`. I show a critical prompt with text 6375, whose parameter is filled with `target`, and I return before any progress window or file is created. That text number is also being added in the project-import code, so the wording probably needs to exist in the translation tables. I need includes for `Strings` and `store/ProjectFiles`. A test should point a publish target at one of the program's own files and check three things: the file is unchanged, one error prompt appears, and the log line appears. A normal target should still be written.